If the settings file's path is something other than an ordinary file, such as a named pipe, reading or writing settings can hang the program. Tarnhold should keep working with settings held for the session instead of blocking, even when the file changes underneath it while running.

Today QtSettingsStore wraps a single QSettings and sends every read, write and remove straight to it. QSettings opens the file at its path whenever it syncs. If that path is a FIFO or some other non-regular file, the open can block with no timeout, and the tray program freezes. I want the store to remember its path and, before each operation, check that the file is either absent or a regular file. If it is not, the store switches to an in-memory map for the rest of the run. The map uses std::less<> so lookups can take a std::string_view key directly. I prefer this to failing outright because the session still has working settings, and refusing to start over a settings file seems too harsh.

The check has to be repeated on every operation, not done once at construction, because the file can be swapped for a pipe after startup. When that happens, the values set earlier must carry over into memory. A shared value helper can serve reads from whichever backing is active. A test should point the store at a FIFO and confirm that get, set and remove return without blocking and round-trip correctly. It should also replace a regular file with a FIFO partway through and check that the earlier values survive. Whether a symlink to a pipe is caught probably depends on how the regular-file test treats links, and that needs a look.